Every coloured line in a document keeps a separate record plus one byte per character just to remember its highlighting attributes, even when the whole line is one colour or a few long runs. On large files this adds up to a lot of memory for data that is mostly repetitive. Finished lines of ordinary length should store their colouring much more cheaply, ideally with no extra allocation for single-colour lines, while attribute lookups, later partial rewrites, edits, marks and margins keep behaving exactly as they do now.

Right now a line holds a single pointer, d, to a lazily created Private record. That record carries the attributes as a QByteArray with one unsigned id per character, together with the mark, margins, line pixmap, line colour and the saved highlight trails. Any line that gets a non-zero attribute therefore pays for a Private allocation and a byte array as long as the line, even when nothing else is on it. Most lines of real code are one attribute, or a handful of runs, so this is mostly redundant bytes plus an extra heap object.

I want to get rid of that cost without adding a second field. The pointer member becomes a quintptr, m_ext, whose low two bits tell what it holds. If both bits are zero, it points to the Private record as before. Otherwise it holds the finished attributes in compact form. Uniform keeps the attribute in bits 8 to 15 and the length from bit 16 up, inside the word itself. Runs points to a malloc'd block: a 16-bit pair count, then pairs of length and attribute, with each length capped at 255. Flat points to a block with a 16-bit length and one byte per character. Flat is there for attributes that change at almost every character, where pairs would take more space. I pick Runs when 2·pairs ≤ n. malloc and new both return pointers aligned well past 4, so the tag bits are free. When a line also needs a record, the compact word moves into Private::compact, and dropExtraIfEmpty moves it back out into m_ext. Whether Private::isEmpty ought to look at compact still needs a look; as long as the word is carried over, it does not have to.

Compaction only happens in doneHighlight, and only for lines with no trails and no more than kCompactMax (4096) characters. Longer lines stay flat because reading a Runs form walks from the start, which would be quadratic when painting them. The limit also keeps lengths and pair counts inside the 16-bit headers and keeps Uniform's length valid on 32-bit words. Lines with saved trails stay flat because noteEdit shifts the byte array along with the text. For the same reason, highlightTrail expands any compact form before it creates trails. An all-zero line compacts to the word 0, which is the same as no attributes at all. That matches the existing rule that reading past the array yields 0.

Writes have to start from what the line already holds. So setAttributes expands a compact form into flat bytes when the array is empty, and then writes over it in place. resetHighlight and the owner-change path in highlightTrail must also free the compact block, not only clear the byte array. The destructor frees the block through setCompactAttributes(0) before deleting the record.

attribute() reads the flat array when it is present. Otherwise it decodes the compact form, returning 0 past the recorded length in every form. Every other accessor that used d now goes through priv(), which returns null whenever the word is compact. That way marks, margins, the pixmap and the colour are never read through a tagged value.

A test should build lines of each shape: one attribute, all plain, mixed runs, a run longer than 255, a new attribute at every character, and a plain tail. For each it should check every character and positions past the end after doneHighlight. It should then rewrite part of the line after it was finished and check both the new and the old values, before and after a second doneHighlight. All of this should run again with a margin set, so the record path is covered, including removing the margin so the word moves back. Finally, resetHighlight must bring every character back to 0.